The document's page record is still open to direct writes, and the label-page rendering tests change it in place through a reference. The document is moving to a read accessor plus an explicit setter for its page, zoom and file records, so these tests need to stop relying on writable access. Every test should set up its grid, printer-model items and per-case overrides through the document's public interface and still check exactly what it checks now: cell positions, 32-bit label numbering, and the control texts that follow a printed page.

Right now the fixture's setLayout and setPrinterModel take a PageInfo reference straight from doc_.pageInfo and fill in the rows, columns, label size, gaps, origin and the printer-model flags and values. Two tests then write fields on doc_.pageInfo directly. LabelsPerPageCountInThirtyTwoBits shrinks the label to 10 by 10 after a 200 by 200 layout. ControlTextsFollowAFullPageAndNeverItsInk sets iPrintSpeed to -3 and turns off bPrintDensity and bLabelPitch between two prints. None of that builds once the document only hands out its page record through pageInfo() and takes changes back through setPageInfo().

Keeping a mutable-reference getter would be the quickest fix, but it undoes the point of the encapsulation. The document probably wants every page change to pass through one place. So I copy the record, change the copy, and write it back. In the two fixture helpers, which set about a dozen fields at once, I keep that explicit: take the value from pageInfo(), edit it, and call setPageInfo at the end of the function. For the short overrides inside the tests, a copy-edit-set block each time is noisy, and it is easy to forget the write-back. A forgotten write-back fails silently, because the test then runs against the old layout. The other test files hit the same pattern, so I put a shared helper in tests/support/page_edit.h. test::EditPage takes the document and a callable that edits a PageInfo, then stores the result. The override tests use it here.

The edge cases are all about ordering. In the numbering test, setLayout must store its grid before EditPage reads the record. Otherwise the 10 by 10 size would land on a record that setLayout then overwrites, or the reverse. In the control-text test, the override happens after the first print and before newPrinter builds the second printer. The copy must be made at that point so the earlier setPrinterModel values carry over and only the three named fields change. Since the helper reads pageInfo() fresh on each call, this holds.

The same move runs across the preview, printer-model dialog, CUPS print-run and label-turn tests. Each of them includes the new header. Those files also show zoomRate and fileInfo going behind setZoomRate and setter-style access, and they still need the same treatment wherever they are written directly. Where a helper such as PrintOnQueue used to return a page reference, the caller now edits through EditPage afterwards. That helper's new return type still needs checking.

No new test is needed for behaviour. The existing expectations should stay as they are and keep passing: cellX and cellY spacing, page 2 of the 200 by 200 grid numbering from 40001, the empty ink box for control text, and the two remaining control texts, IS_ES_CTRL "-3" and IS_PP_CTRL "0". If a write-back were missed, those checks would catch it.